The test fixtures write into fixed scratch directories under the build tree. When two test processes run at the same time, for example under a parallel test runner, they wipe and overwrite each other's files and fail at random. Each process should get its own working directory.

Today SigmaHistogramCommand::SetUp builds its directory as MORVIK_BINARY_DIR joined with the fixed name "search_histogram_test", calls remove_all, and recreates it. The fixtures for the CLI, the field generator and the science check do the same thing under tests/app_work. If two processes share the name, one process's remove_all deletes the files the other is still writing or reading. That is a plain collision on a path.

The smallest fix is to add the process id from ::getpid() to each name, which needs <unistd.h>. A temporary-directory helper would also work. The pid suffix keeps the directories inside the build tree and readable, and it changes only one expression per fixture. Because each name is now unique, stale directories pile up across runs. So the suite-level fixtures (Cli, FieldGenerator, ScienceCheck) also need a TearDownTestSuite that removes their directory. To check the fix, run the same test binary twice at once and confirm both pass.